Each controller that registers actions builds its menu and toolbar placements with its own small local helper. The scenario, draws and statistics controllers each have a slightly different one, and the online-library controller has its own toolbar-only version. The file load and save paths also repeat the same try/catch block that formats an error message with the exception text and shows it. This duplication makes it easy for placements or error reporting to drift between controllers. One shared way to do each is wanted, with every action's placement, ordering and error message kept exactly as they are now.

In `TScenarioController::RegisterActions` a local `menu` lambda builds a `TActionPlace` for the "Scenario" menu from an order and a group flag. When a nonzero toolbar order is given, it also sets `Toolbar` to "Scenario" and sets `ToolbarOrder`. `TDrawsController` has a `menu` lambda and a separate `bar` lambda that take their arguments in a different order. `TStatsController` has a `menu` that also accepts toolbar text. `TLibraryController` has a `bar` that fills in only the "OnlineScripts" toolbar fields. These are five copies of one idea with inconsistent signatures. The load and save paths repeat another idea: `try { ... } catch (const std::exception& e) { FApp.ShowError(Format(Tr(msg), args..., ErrorText(e))); }`.

I plan two shared placement helpers that all controllers call. The first takes a menu name, order, group flag, optional toolbar order and optional toolbar text. In every existing case the toolbar shares the menu's name, so a nonzero toolbar order puts the action on the toolbar of that same name. The second covers toolbar-only actions and takes a toolbar name, order and optional text. I prefer passing the menu name explicitly over keeping per-controller lambdas that hide it, because call sites then read the same everywhere. It costs a little repetition of the string "Scenario" in this controller, which I accept.

For the error handling, `FApp` gets one method that runs a callable. It catches `std::exception` as the current blocks do, formats the translated message with the caller's arguments followed by `ErrorText(e)`, shows it, and returns whether the callable succeeded. With that in place, `SaveScenario` becomes a single return of that result. `LoadScenario` sets `ok = false` when the call reports failure, still inside the same `TBusyScope`, so the busy indicator brackets the work as before. The lambda captures by reference, so `FLines` and `FSelection` are updated only when reading and appending succeed, exactly as now. The draws controller's archive save and proxy save use the same method and simply ignore the result.

Argument order needs care in several places. The old draws `bar(20, 1, true)` passed the group flag last, while the shared helper takes group before toolbar order. That call must become group `true` with toolbar order 1. `bar(30, 2)` must become group `false` with toolbar order 2. A toolbar order of 0, as in `menu(30)` or `menu(150, true)`, must still produce no toolbar entry. The old stats helper took a `const char*` for the text; a `std::string` parameter should accept that. In the error messages, the file name fills the first `%s` and the exception text the second. The draws messages have only one `%s`, which must receive the exception text. The `(void)always;` line in the scenario controller stays as it is.

Other places need a look too. The helpers and the new method need declarations where `TActionPlace` and `TAppServices` live. Any other controller with similar local lambdas or try/catch blocks should be converted in the same pass, so no copy is left behind.

Tests should check that every registered action's placement is identical before and after: menu, order, group, toolbar, toolbar order and toolbar text. The draws entries with swapped arguments and the entries with toolbar order 0 matter most. For the error method, a test should confirm that success returns true and shows nothing. It should also confirm that a thrown `std::exception` returns false and shows one message containing the formatted arguments followed by the exception text. A failed scenario load should leave the existing lines unchanged.